Triangles that draw a texture square to the screen, such as a picture or a fill of one colour, currently go through the general per-pixel sampling, which is slow for common 2D blits. These cases need a faster path that gives the same pixels as the reference. Tests must also be able to confirm that the path really runs, both filtered and by point.

Right now every triangle's groups go through ShadeBatch, which runs the sampler kernels for each sampled stage. For a picture laid square to the screen, that does the bilinear work per pixel. Yet every row of such a picture shares its vertical weights, and every column shares its horizontal ones. I plan to filter each source row horizontally once, keep those rows, and then blend pairs of them vertically. That means splitting BilinearHalf into FilterRow and FilterRows, and moving the pixel write into WriteGroup so the new path can reuse it. ShadeBatch also needs a way to skip sampling when the texels are already in. Kept rows need pixel-ordered loads and stores (LoadPixelPairs/StorePixelPairs), written for each lane width.

In this header I add two fault kinds before kSpanFaultCount. One makes a picture's first column take the second column's kept-row value. The other drops the first pixel of a single-colour fill. Each must make some scene differ from the reference, so the faults are tested like the others. I also declare SpanPictureDrawn(filtered), which counts triangles that take the path. TakePictureTriangles reads that count, and the random-scene test expects it to be non-zero for both filtered and point drawing, so the shortcut cannot quietly go unused.